Calls made from planned code pay for work the plan already knows the answer to. Marking a call's frame reads the word and the argument top again to build a record whose name, kind and context were known when the plan was built. A function calling itself saves and restores the guard byte even though its caller has just found that byte clear. Ending a call unwinds the frame step by step instead of putting back the tops the caller had. I want planned calls, native calls, conditionals and operators to cost less on this path. Results, frames seen in errors and traces, exits, guard-byte behaviour and stack-overflow handling must stay as they are.

Today plan_push_callee is a template on whether the callee is a function. After pushing the callee it calls mark_interp_func or mark_interp_native with the call word's value. That call reads the word's symbol and context and reads stack::arguments and the top again. plan_conditional, the native path and the operator path do the same by hand. function_run always takes stack::arguments as the new frame's base. run_self builds a full plan_run, which clears stamp::guard and ORs the old bit back in its destructor. plan_call ends with finish_planned, which works out the caller's state from the frame records.

Almost all of this is already known when the plan is built. The plan builder can store the whole frame header (symbol, kind and marks) in the word node's pos, as the kind table now records for K_WORDREF. The context is in ref->value.data1, and the new base is slot + 1, because the callee was just pushed at slot. So I write the record in one go with push_frame_made, through a small plan_mark helper. That lets plan_push_callee drop its template parameter, since the kind now comes from the stored header, and plan_conditional can use it too. The operator path has no node header, so it builds one with frame_header(word, frame::INTERP_NATIVE). That is only correct because a plan runs for user code, where the interpreted mark is already set. I'll say so in a comment rather than branch on it.

For the guard byte, I split plan_run into a plain pair of head and frame plus a derived plan_start that owns the clear-and-restore. run_function's entry into a plan uses plan_start. run_self uses the plain struct, because its caller found the byte clear just before and nothing ran since. There is no bit to hand back, and any bit the inner run sets should reach the outer run anyway. function_run gets an optional base argument, so run_self can pass slot + 1 instead of rereading stack::arguments.

For the exit, plan_call takes stack::tops() before pushing and ends through finish_marked. That restores ctop and arguments directly, stores the result and sets top_slot. It is only correct when the call ended with no exit pending, because then every frame it marked has been popped, its own is the innermost, and that frame's base is the caller's. The null-result paths return early, so they never reach it. plan_native keeps its own finish.

Edge cases need care. On overflow, push_frame_made goes through overflow_at(base), which sets the top to where push_frame would have left it before raising. The error cell then lands in the same place as before. On big-endian targets the single 64-bit store of header and prev falls back to two stores. The builder has to write the correct header, including the INTERP_FUNC versus INTERP_NATIVE kind, into pos for calls, conditionals and return. That change belongs with the builder and still needs checking. Any other code that reads a K_WORDREF node's pos should probably be checked too.

Tests should cover several things. Deep self-recursion until stack overflow must give the same error and leave the stack usable afterwards. Error backtraces from inside planned calls, natives, conditionals and operators must show the same frame names and kinds. A function that changes a watched word during a recursive call must still make the outer run notice the stamp move. Early exits such as return, break and throw from nested planned calls must unwind to the right frame. Results must match the unplanned path.